The notification summary and the end-of-run status lines in the controller are wrapped by hand, and that wrapping does not match what the project's formatter produces. Bring these lines into the formatter's style so that a formatting check passes and later edits do not come with unrelated reflow noise. Behaviour must stay exactly the same.

In announceEnd, the body string is built by joining the copied, skipped and error counts from the RunResult with their labels. Right now each count and each label sits on its own line, with the continuation lines aligned under the first operand. In statusISR, the declaration of last is split after the equals sign, although the whole call to progressStatus with its cancelled ternary probably fits on one line. Neither layout is what the formatter gives. I'll let the formatter lay these lines out: the body expression moves to an indented continuation after the equals sign, with one count and its label on each line, and last is joined onto one line.

Nothing changes in meaning. The operands, their order, the static_cast<long> conversions, the " copied, ", " skipped, " and " errors" texts, and the cancelled ? status_.filesDone : target - 1 choice all stay the same, so no test needs to change. Other files are probably being formatted the same way in this pass, with wrapped loops and sorted includes. It is worth running the formatter over the whole tree rather than fixing these lines by hand, so the style stays consistent everywhere.